A builder that makes table rows from data it already holds has to go through append, setText for each field and post for each record. On large tables that per-record, per-field path is the bottleneck, and most of its work (checks, lock handling, small writes) is repeated needlessly. I want a way to start a record from the current record's bytes, fill fields in plain memory, and hand the table many finished records at once. The result must match append-and-post exactly: the same file bytes, indexes, errors and current record. A failure keeps the records before it.

Today the append branch of post does everything for exactly one record. It fills autoincrement fields in buffer_, takes count()+1 as the record number, and writes the record and the end-of-file byte in one writeWithEnd call. If that fails, it truncates back and rewrites the end marker. It then updates expectedSize_ and the header date, registers the record with records_, bumps layout_.recordCount, and adds the record to the locate, key and mdx indexes, flushing the mdx when writes are not being gathered. Every appended row also pays for the checks and lock steps that surround post, plus the setText calls that fill it field by field.

I'll pull the body after fillAutoIncrements into an appendBytes that takes a pointer and a count n. It writes all n records and the end byte in one writeWithEnd. On failure it truncates at the first record's offset, so the table ends where it did before. It sets the count and the current record to the last one and adds each record to the indexes under its own number. Post then simply calls appendBytes for its one record and keeps setting lastAppendedNo_ as before. Sharing the code is what guarantees the bulk path cannot drift from what post does.

The bulk entry point does the checks once: ensureOpen, postPending, a length check, writable, checkTagsKept when there is an mdx, then beginWrite and checkBeforeWrite. A buffer whose size is not a multiple of the record length fails as damaged. That check comes before the empty test, so empty input is accepted and does nothing. Autoincrement tables, and files whose writes are not being gathered, need per-record handling, so I fall back to append, assigning the bytes into buffer_, and post for each record. That is simpler than reproducing the numbering and is correct by construction.

When writes are gathered, I append one record and then, only for a table with no indexes of any kind, batch the following records: as many as it takes to fill the pending run up to kGatherBytes, capped by what is left. Whenever pending reaches kGatherBytes I call flushWrites. The file should see writes of the same shape as post-by-post appending would produce. Indexed tables stay one record per appendBytes call, because each record's index insertion has to follow its own write. The loop stops at the first failure with the earlier records kept, which is the behaviour the interface promises. At the end buffer_ holds the last record and lastAppendedNo_ points at it, so appendCopy keeps working.

For the memory side, recordBytes returns the current record's bytes through a new currentBytes. When the cursor sits on the record just appended while gathering, currentBytes hands back buffer_ instead of reading the record again, which is probably cheaper than going through visible(). setTextIn writes a field into a caller's buffer. Character fields go straight through codec::writeCharacters, and other types go through withField with codec::writeText, the same conversion setText presumably uses; that should still be confirmed. The declarations belong in the public header, and appendRecords is wrapped in namingTable so its errors name the table.

Tests should compare a table built with appendRecords against one built by append/setText/post, byte for byte, once with no indexes, once with locate/key indexes and once with an mdx. They should also cover an autoincrement table, input that spans several kGatherBytes runs, a misaligned length (damaged error), empty input, appendCopy and recordBytes right after a bulk append, and a read-only file.